Several game tests each carry their own copy of the logic that fills a scratch game folder with content, either from DUNMARROW_GAME_DIR or by generating it. These copies have drifted apart. The tests should share one way of getting content, so that fixes and caching apply everywhere.

Today this test's FillGameFolder does one of two things. It copies DUNMARROW_GAME_DIR recursively into the ScopedGameDir when that names a directory. Otherwise it runs content::GenerateContent with musicSeconds set to 2 straight into the scratch folder. The race-bonus test has the same function word for word. The frontend driver has a different one, MakeContentFolder. It generates once into a per-pid scratch folder under DUNMARROW_TEST_TMP or the system temp directory, then renames that to "frontend-content" so that processes running side by side never see a half-written tree. That is the robust version, but only the driver uses it. When DUNMARROW_GAME_DIR is unset, the other tests regenerate content every time they run.

I'll move ContentFolder into a support/content_folder header and add a CopyContentInto(dir) helper beside it. Here FillGameFolder keeps its own job of writing the windowed 800 x 600 video.ini, and it calls the helper instead of the inline branch. The race-bonus test calls CopyContentInto directly and drops its copy of the function. The driver's header and source lose their own declaration and definition. The shared implementation, including the rename race and the fallback when DUNMARROW_GAME_DIR is unset, still needs writing and a check. A test should show that a fresh ScopedGameDir ends up with a usable data tree either way.